The fuzz test only exercises colour parsing and pasted-code detection on UTF-32 text. The toolkit holds pasted text as UTF-16, where characters above U+FFFF become surrogate pairs. I want the fuzzer to confirm that both paths give the same result as UTF-32 does for any input.

Today the fuzz entry point decodes the bytes into a std::u32string with textFrom. It then checks CssColorToColor and the other parsers on that string only. A paste arrives as UTF-16, though, so a bug in the UTF-16 overloads would go unnoticed. The likely bugs are mishandling surrogate pairs, treating one half of a pair as a character, or miscounting length. I will re-encode the same text as UTF-16 in a small local helper and require CssColorToColor and codeInPastedText to agree between the two encodings. That makes the UTF-32 path the reference and avoids writing a second set of expected results.

The helper has to emit a high and low surrogate for anything past 0xFFFF and a single unit otherwise. Whether textFrom can yield lone surrogates or values above U+10FFFF still needs a look. If it can, the encoding is not round-trippable and the equality check may need to tolerate that. Both u16string overloads must exist and take the same argument forms. codeInPastedText's result type must also support ==.